Converting a decimal that has more digits than a double can hold to an integer fails today. Storing such a value into an int column fails the same way. An example is CONVERT(int, CAST(25 AS numeric(18,4)) / 3), or assigning that quotient to an int column. The value should be cut toward zero to a whole number, as T-SQL does, not rejected as if it were a non-numeric text.

A decimal read exactly comes out as text when it is wider than a double. Right now the conversion call tells tsql_convert the decimal's scale through the extra ", 0, scale" arguments only when the target is text. A conversion to a whole number gets no scale. The column-assignment path gets no scale either. So the runtime sees a plain varchar such as "8.3333…" and textToInteger refuses it, much as CONVERT(int, '1.5') is refused.

I want one static helper that both call sites use. It returns the scale suffix when the source is a Decimal and the target is either text or isWhole(). The runtime side must also accept the fourth argument for integers, parse the value as a decimal and take its whole part. That keeps refusing real text like '1.5', because those carry no scale. Tests should pin down the positive case (8) and the negative case (-8 through bigint), plus an UPDATE of an int column from a wide quotient.